The certificate type, and the agent identity type built on it, expose far more accessors than anything in the project uses: algorithm name, nonce, serial, type, key id, principals, validity window, critical options, extensions, CA key, signature, comment setters, raw blob, fingerprint, and an identity-level certified-key shortcut. Each one is surface to keep stable and a reason to keep unused data around. Cut the public interface down to what callers actually need. Keep tests as strong as they are now, showing that every certificate field is parsed correctly.

Today `Certificate` has a getter for almost every field in the OpenSSH certificate blob, plus `set_comment`, `to_blob` and `fingerprint`. It also stores the nonce, critical options and extensions as owned vectors. `Identity::public_key()` reaches into the variant to hand back the certified key. Outside the tests, what gets used is the certified key, `verify_signature()`, and the `debug()` rendering that becomes the "Trying key" record. The rest exists mainly so tests can check parsing. I want to remove those accessors. That also lets me drop the `nonce_`, `critical_` and `extensions_` members and the `<utility>` include they needed. The remaining members (serial, type, key id, principals, validity, CA key, signature, comment) stay because the rendering or the signature check needs them.

The risk is weaker tests. The current certificate test checks fields one getter at a time, and unevenly: only the Ed25519 user cert has its serial, principals and CA key checked, and the RSA cert has its critical option checked by name. Here is my approach. Every field that matters already appears in `debug()`, so I can assert the full rendering for each fixture. I build the expected key parts from the matching `.pub` fixtures through `key_data_debug`. I pair that with `same_key` on the certified key and `verify_signature()`. The CA signs over the blob, so a passing verification shows the parser walked every field, nonce, options and extensions included, in its proper place. That is why the RSA case is still worth keeping even though its critical options no longer appear anywhere.

I prefer this to keeping a small set of getters "for tests". A getter kept only for tests is still public surface, and the rendering is what users actually see. A table-driven loop with `SCOPED_TRACE` also covers all three fixtures the same way. Each row asserts the serial (7, 8, 9), the type, key id, principals, the validity bounds, and a different CA each time (Ed25519, RSA, ECDSA). Two edge cases need exact values in the table. The first is the empty principal list, rendered as `[]`. The second is the unbounded validity, where `valid_before` is 18446744073709551615 and `valid_after` is 0.

The dropped exact-blob round-trip check needs no replacement. The signature check covers whether the fields were read correctly, and the raw blob is no longer public.

Other callers have to move off the removed API. In the agent tests, `find` and the listing test compare `comment()` and `is_certificate()`. I'll switch them to a helper that reads the identity's rendering prefix and its quoted comment suffix. Where a test needs the certified key, it can parse the identity's blob directly: check the leading algorithm name with `is_certificate_algorithm`, then go through `Certificate::from_blob` or `PublicKey::from_blob`. The key id check becomes a search for `key_id: "kv-test-cert"` in the rendering. The fuzzer stops calling `id.public_key().to_blob()`.

The private-key tests use `copy.comment()` and `pub.to_base64()`. That suggests those conveniences are going too, so those tests need to read the comment through `public_key()` and call `base64_encode(pub.to_blob())` instead. I still need to check the identity header and any non-test code for remaining uses of the removed members. I also need to confirm that the `debug()` format really prints fields in the order the expected strings assume.